The recovery UI test builds its own test harness for the main window. It makes a private temporary home and points the XDG config and state folders into it, installs a settings store, makes a data folder for each test, opens and closes form1 by hand, and opens menus by emitting aboutToShow itself. Other main-window UI tests need the same setup, so copies of this code are likely spreading. The recovery test should use the shared main-window test support. It should keep testing exactly the same behaviour: the same state folder, the same data paths, and the same environment for the killed child process.

Today TestRecovery owns three pieces of state. The first is a QTemporaryDir m_xdg that acts as a fake home. The second is a unique_ptr to a per-test data QTemporaryDir. The third is a unique_ptr to form1. initTestCase checks m_xdg and sets XDG_CONFIG_HOME and XDG_STATE_HOME to its "config" and "state" subfolders. init installs a QSettingsStore through zel::installAppSettings, clears the zel state folder, makes a new data dir and writes the dataset. start builds form1, shows it and waits for it to be exposed. stop calls ZelWindow::closeAll, flushes deferred deletes and resets the form. cleanup calls stop and then drops the data dir. The save test opens the file menu by emitting aboutToShow and triggering the HOZON action found by name.

None of this is about recovery. It is the generic lifecycle of a main-window test, and it probably appears in other UI tests that open form1. I want the recovery test to lean on uitest::MainWindowFixture from MainWindowSupport.h. The fixture's calls line up one to one with the old steps. useOwnHome replaces the XDG setup. installStore(Store::File) replaces installing a QSettingsStore. newDataFolder and dataPath replace m_dir and filePath. start and stop replace the form handling, window() replaces f(), and tearDown replaces cleanup. The menu opening goes through uitest::chooseFromMenu, so the aboutToShow-then-trigger pattern lives in one place. Once this is done, the includes for AppSettings, QSettingsStore and QTemporaryDir are no longer needed here.

I am keeping thin wrappers for f(), start(), stop(), stateFolder() and base() rather than calling m_main everywhere. That keeps the test bodies unchanged and the change easy to review. A larger rewrite would bring risk and no gain.

The paths must stay exactly as they are. stateFolder() used to be the xdg dir plus "state/zel". It now becomes m_main.stateFolder() plus "/zel". That only holds if the fixture's stateFolder() returns the same path it exports as XDG_STATE_HOME, so I need to check that in MainWindowSupport. The same goes for the killed-process test. The child's XDG_STATE_HOME has to be the same state folder so the parent finds the recovery file the child writes. Its XDG_CONFIG_HOME stays a separate "config-killed" folder under the fixture's home, reached through homePath, so the child's settings do not mix with the parent's.

The order of operations matters too. init still clears the state folder before the data folder and dataset are made, and after the store is installed. tearDown has to close every ZelWindow, flush deletes, release the form and only then drop the data folder. Otherwise a window still holding a file in the data dir could outlive the directory. I should also confirm that start still fails the test when the window is not exposed. The old QVERIFY inside a void helper only returned from the helper and did not abort the test, and the fixture should behave at least as strictly.

No behaviour of the product changes, so no new test cases are needed. The proof is that every recovery test passes unchanged. That covers the save flow through the HOZON menu item, the start-up offer over files from the parent pid and from this test's pid, and the killed child whose recovery file is found in the shared state folder. If a path helper in the fixture were off by one folder level, the offer tests and the killed-process test would be the ones to catch it.